Some files should only be trusted when nobody but the running user or root could have put them there or changed them, but there is no common way to ask that question of a file. It is wanted for both an already-examined file status and a path name, and it must follow links to the file they lead to. It should judge by the effective user, not the real one, and report "not owned" when a path cannot be examined. The rule needs tests covering files of root, of the user and of other users.

The file-system helpers can tell whether a path exists, is readable, or is a regular file or directory, and they can read its mode. Nothing checks who owns a file. Related code is gaining hooks that probably depend on this check: searchPath is getting an accept predicate beside its isReadable and isFile tests, and openRegularStream is getting a variant that returns the opened descriptor's stat. So the ownership rule is best declared once in the file-system header, in two forms. ownedByUserOrRoot(const struct stat&) is noexcept and lets a caller test the status of a file it has already opened. ownedByUserOrRoot(const std::string&) follows links and returns false when the path cannot be examined. The header only forward-declares struct stat.

The main thing to get right is which user counts. The rule compares the owner with the effective id, which matters for a process running as someone else. A test has to show this directly, so it has to switch the effective user. That means running as root and using seteuid. The test skips when geteuid is not 0. I'm writing a small scope guard that switches to the requested euid, or does nothing if it is already that id, and reports whether that worked. Its destructor goes back to root. That works because the real id stays 0.

The test table covers these rows. A root-owned file is owned whether the process runs as root or as 4242. A file of 4242 is not owned when running as root but is owned when running as 4242. A file of 4343 is not owned when running as 4242. Each row writes the file fresh in a temporary directory and chowns it. The directory is made 0755 so that 4242 can still reach the file after the switch.

Each row also makes a symlink to the file and lchowns the link to 4343. The link must then be judged by the file it leads to, not by its own owner. The stat for the file is taken as root before switching, and the same expectation is checked through the stat, the path and the link. A missing path must always give false. The link and file are removed after each row so the next row starts clean.